The dialog classes still carry opaque names like Tprinform, Tdata_make and Tkeisuu_make, which say nothing about what each window does. Give them descriptive class names so the code is easier to read and navigate, with no change in behaviour.

Right now the data sheet window is a QDialog subclass called Tprinform. It fills a grid from a DataSheet, renders a page image and writes a PDF through static helpers such as RenderPage and WritePagePdf. The material editor and coefficient windows have the same kind of opaque names. None of these names tell a reader what the class is for, so I am renaming them to DataSheetDialog, MaterialEditorDialog and CoefficientDialog. This is a plain rename. The objectName and window title stay "prinform" so that findChild lookups and tests keep working, and member names such as prinform_ and dataMake_ in Tf_atu stay as they are to keep the change small.

Every reference has to follow the rename: the header declaration and constructor, the nested PageMode class and its reference member, the forward declarations and accessors in Tf_atu, CreateSecondaryWindows, the sheet command that calls WritePagePdf, and the test fixtures. In this test file that means the fixture's unique_ptr type, make_unique, and the static RenderPage call in the printed-page test. No test assertions change. The existing suite passing unchanged is the check that behaviour is intact.